Some hosts round the beat position they report to 1/1920 of a beat while giving the exact sample position. The tracker trusts that rounded beat, so beat-synced timing drifts by up to half a tick and can come out differently depending on block size. When the exact sample and the tempo already pin down where the song is, the tracker should follow that exact beat so that playback is the same at every block size.

Today HostPositionTracker::track takes the host's ppq as it is, apart from comparing it with expectedPpq within toleranceBeats (0.002 beats, well above the tick rounding). A host that quantises ppq to 1/1920 beat therefore hands us a beat up to half a tick off. That error shows up in everything downstream that compares beats, such as loop wraps and chainer steps, and it shifts with block size. The host does give the exact sample, though. If sample × bpm / 60 / sampleRate lands within half a tick of the reported ppq, the song has most likely run at this tempo since its start, and that figure is the true beat. So before the rest of track sees the position, I replace ppq with it.

There are edge cases. ppq, sample or bpm may be missing, and bpm or the sample rate may be zero or negative; in those cases I leave the position alone. If the difference is only double summation noise from an exact host, below 1e-9, I keep the host's value. If it is more than half a tick, there was a tempo change or a jump, so the host's ppq stands. Tests should run the same session at block sizes 1, odd sizes and mixed sizes, and check that note-ons match a reference to within a sample, also when a short loop wraps on a block boundary.